The analytics plugin tests never check what happens when the plugin is loaded twice and the environment's analytics service has been swapped in between. We want a test showing that the second load takes up the new service, so that later calls such as resetAnalyticsData go to the replacement and never to the old object.

The fixture already exercises load() in several ways, for example checking that load configures the default app only when none exists and that resetAnalyticsData ends in a "resetData" call on service_. It has no case for a plugin that is loaded again after environment_.analytics points at a different object. If load probably caches the service pointer only the first time, or the plugin reads it somewhere else, calls after a reload would still reach the stale service. I need to confirm in the plugin source which of these happens. A test is the cheapest way to pin down the intended contract.

The test loads once, swaps in a local FakeAnalyticsService as environment_.analytics, loads again, then calls resetAnalyticsData and expects it to resolve. It asserts that service_ saw no calls at all, which also shows that neither load touched the old service, and that the replacement saw exactly one "resetData". If the plugin does not pick up the new service on reload, I will have to fix that in the plugin as well.